The fast-escape test checks that every search stops soon after Escape is pressed. It does this for a cold cache, a warm cache, and a warm cache with two threads. It never covers the case where the pair-table cache is too small to hold any table, so the search falls back to plain scans in stretches. That path could react slowly to Escape without anyone noticing. The test should also run each search with a cache that has no room. The summary of the worst delay should name the way of searching as well as the search, so a slow path can be told apart.

Today the escape test loops over the searches from AllSearches and over kWays, which has three entries: cold, warm, and warm with two threads. For each pair it builds a default PairTableCache, prebuilds it if the way asks for that, and then fires Escape after each of several delays. The largest lateness is tracked together with the search name, kept as a const char*. Because only the search name is kept, the printed summary cannot say which way produced the worst delay. No way limits the cache, so the fallback where no table fits is never exercised under Escape.

I'll add a fourth way, "no table to be had", with a noRoom flag on Way that defaults to false. I'll build the cache from PairTableCache::Options and set byteLimit to 1 when the flag is on. One byte should be too small for any table. It's probably worth confirming that the cache really refuses to build and does not, for example, treat a tiny limit as unlimited. I'll keep kWays at three entries and hold the new way in a separate constant, then loop over an initializer list of all four. Adding it to kWays would pull it into anything else in the file that iterates kWays, and I'd want to check those uses first. The new way is single-threaded and not prebuilt, so the two-thread skip and the prebuild step don't apply to it.

The worst-case label becomes a std::string built from the search name, a comma, and way.name. That means including <string> and passing c_str() to printf. The existing checks stay as they are: lateness below 1000 ms for every run, and more than half of the runs aborted. With the extra way counted in runs, the no-room searches must also last long enough to be aborted, or that ratio gets harder to meet.